In the disk image loader, the seek-failure checks for DIM and MSA images put the early return on the same line as the condition. Those checks should follow the braced, multi-line style used for conditionals elsewhere so the loader reads consistently and is easier to extend or debug. Behaviour should stay exactly the same.

In LoadDiskImage, the Dim and Msa cases each seek past their header (kDimHeaderSize or kMsaHeaderSize) with ArchiveSeek. If the seek returns nonzero, they bail out with fail("the file cannot be read"), written as a one-line if with no braces. That looks crammed next to the surrounding multi-line flow. It is also awkward if someone later wants to add logging or cleanup before the return, or set a breakpoint on it. I will put braces around each return and move it onto its own line.

The condition, the message text and the fall-through into ArchiveRead or MsaInput/ExpandMsaTracks stay exactly as they are. So control flow does not change, and there are no new edge cases. I will leave the nearby one-line check on filled != image.size() alone for now. Whether it should match is a separate style call I still need to look at. No test needs to change. Existing loads of DIM and MSA images, including a truncated file that fails the seek, should still behave the same.